The manage command group only exposes read-only guild and user lookups. Users have no way to turn channel message notifications on or off, see whether they are on, check for or list recent notices, handle system notices such as approving or rejecting join requests, or run a background notice checker. These commands need to be added to the manage group. The schema listing must show each of them in table order with its correct read or write risk.

Right now the SchemaListsRowsInTableOrder test iterates manage->find("commands") and asserts that every entry has risk "read". It also builds rows of "use short" and compares them to six fixed lookup commands. Once the notification commands join the manage table, that blanket "read" assertion breaks. Commands like notices-on, notices-off, subscribe-notices, unsubscribe-notices, deal-notice and notify-daemon change state and should be marked write. notices-status, check-notices, check-new-notices and get-recent-notices only read.

Rather than keep a separate per-row risk check, I fold the risk into each row string as "use short risk". One vector comparison then pins down order, description text and risk classification together. A wrongly classified entry shows up right next to its name in the failure output. The new rows come after the existing six, in the order the command table will hold them. The subscribe and unsubscribe variants look like aliases of notices-on and notices-off, but subscribe-notices carries a distinct short text, so the test should state those texts exactly. The command table and the handlers for these notice commands still need to be written elsewhere. The single-command schema check for manage.get-guild-info can stay as it is.